The experiment and recognize commands each set up their own estimation progress line: the two-second quiet delay, the terminal check, the "stages"/"words" label, and clearing the line afterward. This duplication invites drift between the two. Both should show and clear that progress line the same way, from one shared place.

Right now the header exposes `ProgressLine` and `UnitsOf`. Each command builds its own `std::optional<ProgressLine>` with its own `kQuietEstimation` constant of two seconds. It sets a progress lambda only when a terminal exists and calls `Clear()` by hand after the estimation returns. If `RunExperiment` or `Recognize` throws, that manual clear never runs, so the line can be left on screen. I'm moving this into a small RAII owner whose constructor emplaces the line only for a non-null terminal and whose destructor clears it. Its `Report()` returns an empty hook without a terminal, so callers can pass it unconditionally. `UnitsOf` then has no users and folds into the lambda.

The object captures `this`, so it must be non-copyable. That is why I delete copy construction and assignment. In the experiment command I scope the object inside an immediately invoked lambda, so the line clears before a refusal is thrown or the report is built. Tests should pin two things: nothing is written without a terminal, and the line is cleared when the owner goes out of scope.